When a game is started from the menu, the frame on which it starts should show exactly where in the menu's drawing the start happened. The round's backdrop clears the frame at that moment. Clicking a row starts the game after the menu backdrop and title are drawn but before the row strips. Pressing space starts it after the whole menu is drawn. The start frame probably does not follow this order today, so that first frame looks wrong.

The menu draws its backdrop, then the title, then the row strips. A row click is handled somewhere within that sequence, and space is handled after it. Starting a game should clear the frame for the round's backdrop at the point where the start is triggered. So a click must wipe the title but leave the strips drawn after it, and space must wipe everything the menu drew. I still need to check where the menu handles row clicks and the space key against its draw calls. I also need to check whether starting a round clears the screen at that moment or only on the next frame. That is probably where the fix goes, not in this test file.

The test pins this with two pixels. One is a point of the title at 400,195, with menuLogoY fixed at 195 so the title lands there. The other is a strip point at 100,312. screen::pixels returns 800×600 RGBA rows from the bottom up, so a small helper flips y and counts a pixel as lit if its RGB sum is above zero. First, after two frames, both pixels must be lit, as a sanity check. A click at 400,292 must leave the title dark and the strip lit. Then it goes back to the menu with backToMenu, moves the mouse off the rows, and holds space for one frame. After that both pixels must be dark.